The new on-disk staging of a large archive keeps its file in a work folder while the archive is verified and extracted. The tests cannot yet check whether some other program can open that staged file while it is in use. They need that check so that how the staged file is shared and protected is pinned down rather than assumed.

The test helpers already know where the test program lives and can start a second process from the file holder program built next to it. That process opens a file and holds it, which is how a scanner grabbing the file is simulated. What is missing is a one-shot question: can another process open this path for reading while sharing everything? I want the answer as a system error code, with 0 meaning it opened. Asking from a separate process is closer to what a scanner or an outside program does than opening the file from inside the test. I reuse the holder program with a "probe" argument rather than writing another fixture. That mode probably has to be added so that it opens, closes and exits with the error code, and that still needs a look.

The helper quotes both the program path and the target path. It closes the thread handle at once and keeps the process handle in a KernelHandle. It waits up to 30000 ms. If CreateProcessW fails, it records a test failure and returns DWORD(-1). If the wait does not end with the process finished, the code also stays DWORD(-1), so a hang never looks like success. Tests should use it on the staged file while ArchiveStage holds it and expect a non-zero code. They should also open an ordinary file as a control and expect 0.